RenderNamePattern reports a bad pattern in its own way: a default-constructed object, a boolean from setPattern, and a separate errorString. Elsewhere the render code is moving to a single result type that carries either a value or a message. Parsing a name pattern should work the same way, so that callers and tests read alike and nobody can end up holding a pattern object that never parsed or failed silently.

Today the unit tests build an empty RenderNamePattern, call setPattern, check the bool it returns, and read errorString on failure. The batch runner does the same but ignores the bool, with a comment saying the command line already checked the pattern. Nothing in the type prevents using a pattern whose parse failed. The print options parsing now uses Result<T> with ok(), value() and message(), where it used to use TParsed with public value/error fields, and the write paths now use Result<>. Making the pattern a static parse that returns Result<RenderNamePattern> fits that shape. Keeping setPattern and adding a wrapper would leave two ways to do one job. The runner can then call parse(...).value() and rely on the earlier check in the command line. I should confirm that the check really runs the same parse, and find out what value() does on a failed result.

In the tests, webSafeNamePart needs a mutable copy because it calls setWebSafe, while patternExpands can bind a const reference to value(). patternRefuses should assert that ok() is false and that message() is not empty, which keeps the old check that a refusal always carries a reason. patternExpands should show the message when a parse that should succeed fails, as errorString did before. Any other callers of setPattern still need a look.